Port objects that are dropped without being closed keep their socket or file open indefinitely, because the port table's record holds the object and nothing ever releases it. TCP and UDP ports are about to arrive, and leaked sockets from them would pile up. Dropped ports should have their socket and file let go once the object is collected.

Today each PortRecord stores a plain runtime::Context* owner, and the table keeps every record. Because the collector sees that pointer, a port object stays reachable through the table even when no script refers to it. It is never collected, so its descriptor is never closed. To fix this, the record has to point at its object without keeping it alive. I hide the pointer from the collector by storing its complement in owner_bits and give an owner() accessor that returns null once the bits are zero. make_port registers a finalizer on the object, and that finalizer releases the socket and file and clears owner_bits.

The closing logic needs one home that close and the finalizer can both use, so release_record goes into the header. Every former user of r->owner must now handle a null owner. port_record already rejects a mismatch. refresh_timeout and the network write path need checks, and write_file_at still needs a look. A test should drop an unclosed port, force a collection, and check that its descriptor is closed.